The keyed-split test for picture scaling (PictureIsScaledOnceToItsFittedSizeAndShownOneToOne) does not fully mimic what the video control does after an aspect-ratio mode change. It repaints the key but never tells the renderer. The test should reproduce the full sequence so the presented image it checks reflects real behaviour.

For each case the test sets the aspect-ratio mode on the mixer's Input0 pin through IMixerPinConfig2. It then calls control->update() to repaint the colour key, calls Settle() and reads the presented image from IVideoPresentation. A real video control does more than repaint after a mode change. Probably it also forwards the paint to the renderer's window, so the renderer can re-present at the new fitted size. Without that step the presented image may still reflect the old mode, or only come out right because of timing. Either way the test is not checking the real path.

I add a call to window->NotifyOwnerMessage with WM_PAINT, passing the owner handle cast to OAHWND, and assert that it returns S_OK. It goes after the repaint and before Settle(). I put it in the test, not in a helper, because it belongs to this per-mode loop. The renderer may need to handle this message correctly, and that still needs a check.